Several tests, benchmarks and fuzzers each define their own copy of the same physics-only play layer. The copies have already drifted: one also turns on post-solve contacts. We want one shared definition, so the harnesses stay consistent and a fix to the layer reaches all of them.

This benchmark file defines PhysicsOnlyLayer in its anonymous namespace. It is a VantrelGameLayer whose constructor sets itself as the current game layer and calls createPhysics(), and whose destructor clears the current layer. The same class is pasted into at least four other harnesses. The object fuzzer's copy differs: its constructor also enables post-solve on the contact listener. I am moving the class into a shared header under the test support folder and including it everywhere. In this file that means deleting the local class and adding the include.

The fuzzer's post-solve tweak should not go into the shared class. Putting it there would change contact behaviour for every other caller. So the fuzzer sets it on its own layer right after it makes one. Each harness still has to compile. The level test includes the header by a shorter "support/" path, so both include roots probably need to resolve. The existing runs should behave as before, and I will check that on them.